The capture window is set to stay on top of every other window, so a message it raises can open behind it, where the user can't see it. The wrong-storage-argument warning shown at start-up is one example. The user ends up stuck behind a modal box they cannot see. Any message opened over such a window should appear above it and stay tied to it. There is also a need for a message that only informs and does not block the window while it is open. A headless variant of it should print the text.

Right now the Qt dialog handler builds a QMessageBox with the given parent, or with QApplication::activeWindow() in showMessage, and then calls exec(). A parent makes the box transient for that window, but a transient that lacks the stays-on-top flag can still be placed under a window that has it. The result is a modal box hidden behind the form that is supposed to own it. I don't want to remove the flag from the form, because staying on top is its intended behaviour. Instead the box should take on the flag whenever its parent's top-level window has it. I'll put that check in one small helper that looks at parent->window()->windowFlags() for Qt::WindowStaysOnTopHint and handles a null parent. Both showMessage and messageBox will call it.

I'm also adding a notice entry point to the handler: a non-modal box that deletes itself on close, is shown with show() rather than exec(), and gets the same on-top treatment. The printing handler sends notices through showMessage. The interface, the forwarding wrapper in the tests and ScriptedDialogs each need an override. ScriptedDialogs should record a notice as its own shown kind and keep the parent, so tests can check which window owned it. Its messageBox should start recording the parent as well.

The test should use the real dialogs and a form that is already stays-on-top. It should catch the active modal QMessageBox from a timer while the form starts up. The test needs to check that the text mentions the bad storage argument, that the parent is the form, that the box carries the on-top flag, and that its window handle is transient for the form's window handle.